Converting rectangular to polar can return a wrong answer when the inputs are finite but dividing one offset by the other overflows. The overflowed ratio looks like a point on the Y axis. The form should refuse such input with the same "no solution" outcome as other out-of-range values.

The rectangular-to-polar path probably works out the angle from the ratio of the two offsets. With offsets of `huge` and 0.5, every input is a valid double, but the quotient overflows to infinity. The angle taken from an infinite ratio then looks like the vertical case, so the form reports a Y-axis answer instead of refusing. The existing checks in `AValueBeyondTheArithmeticIsNoSolution` cover only input that is out of range outright, such as `huge` on the polar side or `hugeBelow` on the rectangular side. They do not catch an intermediate result that overflows.

I want the conversion to treat a non-finite intermediate as no solution, not to special-case large inputs. A cap on input size would reject values that still work, and it would miss this case, where neither value is beyond the limit. In the test I add a rectangular-to-polar case with inputs "0", "0", `huge` and ".5", and a comment saying it would otherwise pass for the Y axis. It must produce the same refusal as the other two cases. The slope form has the same weakness when its length overflows. There, a slope-length case should expect "Error, No solution for the values entered." and an emptied answer box.